Alt+X means Exit in every window, but some field labels in the dealer and contact edit windows also claim X as their mnemonic. In the contact window the extension label is "E&xt.", so pressing Alt+X there is ambiguous, and the fax field in the dealer window probably has the same clash. No field label should use X. The contact extension should answer to Alt+E, the contact e-mail to Alt+M, and the dealer fax to Alt+F, so every mnemonic lands on its own field.

In the contact edit window, each label comes straight from the ContactFields table. The extension is "E&xt.", which collides with Exit on Alt+X, and the e-mail is "&E-Mail", which already holds E. I can't just move the extension's ampersand to E, because then two labels would share one letter. So the e-mail has to move to M, giving "&Ext." and "E-&Mail". The dealer fax field should answer to F. I still need to look at the dealer window's labels to see what it claims today and whether F is free there. While touching these windows, I'm writing the contact labels out explicitly next to each field row instead of keeping them inside the field table. That way the choice of letters sits beside the comment explaining why X is reserved.

The test needs to pin down two things per window. First, no QLabel's text contains "&x" in either case. That check catches any label reintroducing the clash without my listing every label. Second, each chosen key actually reaches its field: I set focus on Name, send Alt plus the letter, and compare QApplication::focusWidget() against the field found by object name.

The dealer window and contact window both open on the same dealer. Each is brought up in turn and hidden afterwards, so that key events go to the window under test and not to a sibling left visible. The test file also needs QLabel included for findChildren.